The host-API tests in this file are longer and more spread out than they need to be. The scratch-folder cleanup helper walks folders recursively, the file-existence and folder-existence message checks sit in two near-duplicate tests, and the dialog test builds its controls through a separate helper it alone uses. A few assertions add little beyond what nearby cases already cover. I want the suite shorter and easier to read. File and folder existence messages should be covered in one test, and the dialog test should be self-contained. The behaviours that matter must still be exercised.

Right now RemoveScratchFolder iterates with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories and deletes plain files, then calls RemoveDirectoryA. The scratch folder is flat as far as I expect, so the recursion and the name filtering are probably dead weight. I can call DeleteFileA on every entry the search returns. For "." and ".." that call just fails, because they are directories and not files, so no filter is needed. A short comment on that keeps the loop from looking like a bug. The cost is that a nested folder would no longer be cleared, and RemoveDirectoryA would then fail on a non-empty directory. Before I commit to this I still need to check that no test, KindAndExistence in particular, creates a subdirectory under the scratch folder.

FileExistWithMessage and DirExistWithMessage share the same shape. Each resolves a host proc, watches message boxes with WatchBoxes({IDOK}), and compares the collected SeenBox entries. I'll fold them into one test, FileAndDirExistWithMessage. After the file cases it resolves GetDirExistWithMessage as checkDir, reuses the existing `missing` path and `path` buffer, and calls checkDir with the message flag 0 and then 1. It expects nullptr both times and exactly one box, with text "The folder is not valid.\n" + missing and title "Checking folders". The positive case, checkDir on `folder` returning the same pointer, moves after StopWatchingBoxes. That works because a valid folder shows no box, so it doesn't have to be inside the watch window.

The file test currently creates main.c itself via WriteBytes and defines a local `file`. I'd rather rely on a file path the BaseFolder fixture gives every test, so this test doesn't write its own. Before I drop the local definition I need to confirm the fixture really provides `file` and that the file exists on disk by then. If it doesn't, the quoted-path check expecting `path` back will fail.

In the cases table I'll drop the entry with a zero help id and no extra name. It expects "The file or folder cannot be found.\n". The entry with help id 42 and "Notepad.exe" already exercises the message text and the box path. The per-case assertions on the title "Checking files and folders" and on MB_ICONEXCLAMATION | MB_OK stay as they are for the remaining entries.

For the dialog side, MakeControls is only used by ChecksTabsAndTexts, so I'll inline the window creation into the test and keep the comment describing the list box (100), check box (101) and edit (102). I'll also drop ASSERT_NE on the window. A null window would make the later CheckDlgButton and checked expectations fail anyway, though less clearly. The checked(window, 999) probe for a missing control id also goes. checked(0, 101) still covers the "no usable control" path, alongside the checked and disabled cases.

Tests that must keep holding: a quoted existing file path comes back unchanged. A missing file with a help id shows one exclamation box with the expected text. A missing folder shows a box once when the message flag is set and returns nullptr both times. An existing folder returns its own path. The check-box helper reports 1 only for an enabled, checked control. Finally I'll run the suite twice in a row to make sure the simplified cleanup really empties and removes the scratch folder.